On the cashier daily-summary form, the figure captions such as "散客现金消费：" and "存款：" only reflect one cashier's totals. When several cashiers have receipts and the user clicks a different cashier's row in the DBGrid1 grid, the captions do not update. They should follow the chosen row. Pressing Button1 to search again should show the first row's figures. Without this, per-cashier amounts cannot be read.

With a single cashier, the form already gives the right captions after a search: one row in the model, 530 cash sales and 500 deposits. The captions are probably filled once from the query result when Button1 runs and never refreshed, so choosing another row in DBGrid1 leaves the first cashier's numbers on screen. I want the captions refreshed from the current row whenever the grid's current index changes, and also after each search. Driving it from the grid's selection, not from Button1 alone, covers keyboard navigation as well as clicks. After a new query I need to reset to row 0 explicitly, because the view's current index may be stale or invalid once the model resets.

The test adds a receipt S4 for 李四: one item at 60, with no deposit. Row order from the query is not guaranteed, so the test finds 李四's row by the name in column 0. Clicking that row must give 60 for cash sales and 0 for deposits, so the field for a missing value has to show "0", not blank. Searching again must make the cash caption equal row 0's column 1 text, which pins down both the reset and the column mapping.